On some desktops the game window comes up at the wrong size: text and controls are tiny or blurry on high-density or fractionally scaled screens. The display scaling should be settled properly at startup, so the interface appears at a sensible size on any screen.

Right now main collects the arguments, lets ReadCommandLine answer early on the terminal, and then builds the QApplication straight away. Nothing decides the scaling policy first. Qt reads its high-DPI settings, such as the rounding policy and the environment scale variables, only while the application object is being constructed. So any choice about scaling has to be made before that line. Adjusting afterwards, inside the window code, is too late and would only patch single widgets. I'll put a small helper in shell/bridge_scale.h and call it just before QApplication is created. It gets argc and argv because a user-supplied Qt option, or probably an environment override, should win over our default.

The helper comes after the early command-line answer, so --help and similar exits stay cheap and never touch scaling. It still needs a look whether it should avoid overwriting variables the user already set. A test should check that an explicit user setting is left alone and that the default is applied when none is given.